The `report --serial S` command cannot produce a report from the history today. It always fails with "history is not available". It should find the history the same way the `history` command does, through `--data-dir` and `--history`. That way a report can be made from the latest recorded read of an instrument.

Right now report::OpenHistoryStore is a stub. It sets "history is not available" and returns null, so report's LoadFromHistory fails every time. The history window in frmMain calls the same stub and shows that message in a dialog. The history command does not use the stub. It resolves the data folder itself from --data-dir with ResolveDataFolder, calls history::ChooseHistoryStore with HistoryOptionValue, and prints an error when the folder cannot be created, or "the history is off" when the store choice comes back empty. That is the working logic. It is private to one command, though, so report has nothing to share.

I'll move the option declaration and the store opening into the history-recording header, as a pair that declares --data-dir and --history and returns a unique_ptr store, or null after printing why. The history command and the report command both use it, and the kDataDir constant moves with it. The stub goes away. The GUI's history window should use frmMain's HistoryStore instead, and probably drop KeepStore, since it no longer owns the store. It needs its own "switched off" wording when the error is empty. Tests should check three things: report --serial with a usable --history finds the latest read; an uncreatable data folder prints the folder error; and --history off reports "the history is off" while exiting with failure.